When the CLI is given an empty list, it refuses with the same sentence the desktop window shows. That sentence is written for the window's address bar and means little in a terminal. The CLI should say the list has no items and point the user to caskwell-cli collect. Separately, an --out path whose file name has nothing before the "." (such as ".csv") should be refused with exit code 2, a clear message naming --out, and the path as given.

Today the contract test expects the empty-list refusal to contain jobtext::emptyList, the shared text that the window also uses. In a terminal that text describes a UI the user is not looking at. So I want a CLI-specific wording that begins "列表中没有宝贝：先用 caskwell-cli collect". The shared constant probably stays as it is for the window, so the CLI needs its own message rather than an edit to jobtext. The full-width operand case ("mul:１．５") still has to reach the empty-list refusal. For that case the prefix "列表中没有宝贝" is enough, which keeps that case about operand parsing and not about the full sentence.

The other gap is an --out whose file name is only an extension, like a bare ".csv" in the test directory. I'd refuse it before any work starts. The message should be "--out 的文件名不正确（\".\" 前须有文字）：" followed by the path exactly as given, so users see which argument failed. The existing case where --out is a directory still only has to mention "--out". The test should pin down both the exit code 2 and these message substrings. The quiet-mode expectation elsewhere now counts 1 item that may be rejected, which is a separate check-count change.